Stored passwords are moving from a keyless encoding to hashes, and lines written by earlier versions need upgrading as they are used. Today the only way to change a profile line is to swap the whole line. That can rewrite bytes the user never touched, and it cannot tell whether someone else changed the password since it was checked. The password file needs an operation that swaps only a user's stored password, and only while it still holds the value that was checked. Every other byte of the line must stay as it was.

The password file store can add, remove and replace whole profile lines. Each change runs through `Change`, against the file as it is on disk at that moment and under the writers' lock. For upgrading a password after a successful check, `Replace` is the wrong tool. It needs a complete profile string, which means parsing and reformatting the line, and a round trip like that may not keep a line byte for byte. A directory containing "||" is one case where it might not. `Replace` also overwrites blindly, so if another writer changed the password between our check and our write, we would undo their change.

I'll add a compare-and-replace on field 1 only. Inside the `Change` callback I find the first line with that name. If `ExtractField(line, kProfileSeparator, 1)` still equals `expected`, I splice the replacement in at offset name length plus separator length, over exactly `expected.size()` bytes. Everything after that stays untouched. When the name is missing or the field differs, it returns false without saving. The header comment and the file-mode comment should now say the file holds hashes that can be guessed at offline, plus older passwords that decode without a key. The header no longer needs the codec include. Code that relied on getting it through this header probably needs its own include, which still needs a look.

The test should pin down four cases: a stale `expected` is refused, a missing name is refused, a line whose directory contains "||" keeps its rest byte for byte, and a normal swap works. It should check the exact file contents and that no message was shown. The round-trip test should store a `HashPassword` result instead of an encoded password.